The test for a loop of links in the safe-write tests only compares the error with core::verknuepfungenOhneZiel(). If that text changes or goes blank, nothing notices. One test should spell out the exact German wording the user sees, so the message itself is pinned down.

Right now SicherSchreiben.RechteLinksUndSchreibschutzBleiben builds a loop between anfang and mitte and calls core::dateiSicherSchreiben. It checks that the reason equals core::verknuepfungenOhneZiel(). That shows the loop is recognised rather than reported as a missing folder or missing rights. But it checks the function against itself, so an empty or reworded text would still pass. Other writers' tests, such as the game-file test for a loop of links, probably compare with the same function too, so none of them would catch a change in what the user reads.

I'll write the full sentence into this one check: "Der Name führt über Verknüpfungen im Kreis oder über mehr als 40 Verknüpfungen zu keiner Datei". I'll compare through toStdString() so a failure prints readable text. A comment will say the words live here once and every other check uses the function. That keeps a single literal to update. The checks that the links and folder contents are unchanged stay as they are.